Menu check marks are addressed by a menu enum plus a bare item number, for example element label item 4 meaning "Color code". Callers, tests and the settings file have to know each menu's item order, and reordering a menu silently breaks them. Each mark should be addressed by a name that says what it means.

Right now labelmarksfrom reads the element label marks as s.menus->checked(Menu::ElemLabel, i) for i from 0 to 5. Positions 0 through 5 stand for off, number, type, group, color code and name only by convention, and tests write setchecked(Menu::ElemLabel, 4, true) with a comment to explain it. The MenuMarks interface is moving to a single named Mark per item, with one-argument checked and two-argument setchecked and setvisible. So this function switches to Mark::ElemLabelsOff, ElemNumbers, ElemTypes, ElemGroups, ElemColorCodes and ElemNames. I'm not indexing kElemLabelMarks by number here, because that would keep the positional coupling the change is meant to remove. The mapping must stay exactly as before, for example the former item 3 becomes ElemGroups.

Every other caller of the old checked and setchecked signatures also has to move over. That means the drawing code, the defaults, the settings file reader and PlainMarks; I still need to look through those. A test should set ElemGroups and confirm that the group name is printed. It should then clear ElemGroups and confirm the type name is printed, and setting ElemColorCodes should switch the fill to the group colour.